In compareTables, each counted row's earlier rank is stored twice: once in the rankBefore vector, indexed by display position, and again in the struct kept per key in the lookup map. The two copies could drift apart if either one changes later. Rank should come from a single place, and the comparison output (statuses, adoption and copy changes, earlier rank) must stay exactly as it is now.

Today compareTables walks the earlier table and gives each counted row an ascending rank. It writes that rank into rankBefore at the row's display position, where uncounted rows keep 0 as the blank row. It also emplaces a local struct Before holding both position and rank into beforeByKey. For a matched card the old rank comes from found->second.rank, while the old row and the matched flag use found->second.position. So rankBefore and the struct's rank say the same thing, kept in two containers.

I'll make the map hold only the display position. Matched cards will then read their rank as rankBefore[found->second]. Dropping the vector instead isn't an option, because it is indexed by position and uncounted rows get 0, which the struct never covered. Only counted rows enter the map, so lookups through it always land on a nonzero rank, same as before. Keys still go in through emplace, so with a duplicate key the first position wins, as it does now. Any test should check that matched cards' rankBefore, adoption and average-copies changes are unchanged, including when uncounted rows sit between counted ones in the earlier table.